Delayed OSC cues can arrive late. Each cue with a delay currently occupies one thread of a small fixed pool while it waits. Once all those threads are waiting on long delays, a later cue with a short delay cannot start until one of them frees up. A 50 ms cue executed after eight two-second cues should still go out after about 50 ms and before them. No cue's delay should hold back another, however many are waiting. Every cue must still arrive once and whole.

Today ExecuteEvent hands each delayed cue to a QThreadPool capped at kMaxThreads (8), running at TimeCriticalPriority. Each task calls QThread::msleep(delayMs) and then sends. Waiting takes up a thread, so a ninth cue queues behind eight sleepers. A short delay then only starts counting once a long one ends. With eight two-second cues ahead of it, a 50 ms cue goes out about two seconds late. A bigger pool only moves the limit, so I don't want to raise kMaxThreads. The waiting should not cost a thread at all.

I'll replace the pool with one timer queue ordered by due time, osc::OscCueTimer. Schedule takes a delay and a callback, and one thread fires each cue when its time comes. Any number of cues can wait, and the earliest due always leaves first. The lambda keeps its copies of the cue, the shared sockets and the weak gate, so sending and notifying stay as they are. The destructor still clears gate_->sender first, then resets timer_. The timer's end must wait for cues still pending so they still leave without a notification, matching the promise the pool gave. The destructor must not run on the timer's thread. kMaxThreads goes away, so the concurrency test that used it needs a literal 8. The header comments about pool threads become the timer's thread.

The new test plays, executes eight cues at 2000 ms and then one at 50 ms. It pins that the first datagram is the short one, arriving after at least 50 ms and under 1500 ms. It also checks that all nine arrive, with the eight long cues after it in order, and that total time is at least 2000 ms. Equal due times should keep insertion order for that last check, which the timer must guarantee.